Two JreArchive tests hold the untar writer inside a write so they can watch the queue bound, and show that one directory's held write does not stop the others. Each test builds this setup by hand: a write seam, two events, the globals, and a release at the end. If an assertion fails early, or a test skips, the release can be missed. The writer is then torn down while its write is still held, and the run probably hangs instead of failing. The held write should always be let go, and the hand-built file steps should shrink to one readable line each.

Today ACancelWhileTheQueueIsFullEndsTheWait and AHeldWriteHoldsOnlyItsOwnDirectory each install a WriteSeam with heldWrite. Each creates two manual-reset events for "entered" and "released" and points g_writeEntered and g_writeReleased at them. Apart from the skip branch, only on the success path does a test call SetEvent on the released handle. The skip branch of the second test has to remember to signal before GTEST_SKIP, and it does. But every ASSERT between the first push and the release returns early without signalling. That covers the wait for "entered", the push checks, and the loop of empty files.

The trouble is declaration order. The seam and the events are declared before the UntarWriter, so they outlive it. On an early return the writer is destroyed first. Its destructor presumably waits for its workers, and a worker is still inside heldWrite waiting on an event nobody will set. So a failing assertion probably turns into a hung test rather than a reported failure. Putting SetEvent on each path by hand does not scale. The release belongs in a destructor of something that dies before the writer.

I will gather the seam, the two events, the wiring of the globals, a bounded wait for "entered" and the release into one small struct, HeldWrites. Its destructor calls release(). The important point is that each test declares it after the writer, so it goes out of scope first and frees the held write before the writer is joined. In the first test that means moving the setup inside the block, after the writer is built and before the first push. The seam only has to be in place before a write happens, so that is early enough. In the second test the lanes() check can run before the held setup exists. The skip then needs no signalling at all and becomes one line. The 30-second wait on "entered" moves into writeEntered(), so the assertions read as intent.

On teardown, release() runs first and then the members are destroyed in reverse order: the released event, the entered event, then the seam. A worker that was waiting has already been signalled, so closing the handle afterwards should not strand it. A write that starts after teardown goes through the restored real WriteFile. The globals are left pointing at closed handles. That probably needs a look, but every user reassigns them in the constructor. A second release() after an explicit one is harmless on a manual-reset event.

The step-building is repeated too: a path, shown set equal to it, first and last both true, and some bytes. A helper, wholeFile(path, data), returns such a one-piece UntarWrite. The queue test's lambda and the held file then fit on one line each. An empty string gives no data, matching the empty files of the second test that had no data assigned before. The ten 'x' and ten 'h' bytes become literal ten-character strings, so the later readFile check against "hhhhhhhhhh" still holds.

These are test changes, so the tests themselves must keep pinning the same behaviour. The queue still fills to exactly UNTAR_QUEUE_STEPS before the cancel ends the wait, and the writer does not report failure after abandon. Another directory's empty file still appears while d0's write is held, and finish() still succeeds with every file present. What the reshaping adds is that a failing assertion in either test should end the run cleanly instead of hanging it.